Two file helpers, CoreReadFileToBuffer and CoreCopyFile, each repeat the same steps to learn the size of an open file and refuse it when it is larger than CORE_MAX_FILE_SIZE. The only differences are the wording of the error message and whether the size is kept afterwards. Because of this, any change to the size rule has to be made in two places, and the two can drift apart. Please have both functions share a single size check. Their behaviour must not change: same results, same log levels, and the same message text, including each caller's own wording.

Right now both functions open the file and then call dv_os->fstat on the descriptor. Each gives up with -1 if fstat fails or reports a negative size. If the size is above CORE_MAX_FILE_SIZE, each logs an error at CORE_LOG_ERROR and returns -1. CoreReadFileToBuffer then turns st.st_size into a size_t to size its calloc. CoreCopyFile keeps the whole stat struct alive until the end, because it compares copied.read against uint64_t(st.st_size) to catch a short copy. The two messages differ only in their prefix: "CoreReadFileToBuffer: Read file" and "CoreCopyFile: read file", with a different capital letter on "read". They then share the same "%s length %lld too long!" tail.

I plan to add one helper in the anonymous namespace. It takes the descriptor, the caller's wording, the file name and an output size, and returns a bool. The caller passes its prefix as a string, and the helper prints it with "%s %s length %lld too long!". That reproduces each old message exactly, capital letter included. I could have the helper return the whole stat struct, or keep a -1 sentinel, but a bool plus a size_t out-parameter hands both callers exactly what they use afterwards. CoreCopyFile then needs no stat struct of its own.

CoreCopyFile's final check becomes copied.read < size. That comparison mixes a uint64_t with a size_t. Both are unsigned, and size was taken from a non-negative st_size that passed the limit test, so nothing changes. The negative-size and fstat-failure cases still return -1 with no log, as before. The empty-file case in CoreReadFileToBuffer still allocates one byte, because size keeps its meaning. In CoreCopyFile the order is also unchanged: the size check runs before dv_same_file, so an oversized file that is also the destination is still reported as too long. The out-parameter is written only on success, and each caller starts it at zero.

Tests should pin down that an oversized file, made for example by faking fstat through dv_os, makes each function return -1 and log its own exact message at error level. They should also confirm that an fstat failure returns -1 without a message. A zero-length file should still read into a freeable buffer and copy successfully. A copy that reads fewer bytes than the reported size should still fail.